The usage text for `norda-host print` does not show `--module PATH` for any of its forms (sheet, manifest, mirror). Users reading the help cannot find out how to point printing at a module library of their choosing. The help should list the option on every print form.

Today kPrintHelp spells out the synopsis for three forms: sheet, manifest and mirror. None of them mentions a module path. The run verb's help already documents `[--module PATH]` and says where the module is looked for by default. That list is being widened to include the installed library folder. It makes sense for print to take the same override, since it runs the module's own export code without a window. I am probably adding the option to print's argument handling at the same time, or confirming it is already accepted there. That still needs a look, so the help does not promise something the parser rejects.

I add `[--module PATH]` as optional to each of the three synopsis lines. On the sheet line, the option pushes the line past a sensible width, so `--pdf FILE` moves onto its own continuation line, aligned with the existing indentation. The manifest and mirror lines still fit on one line with the option added. The output choices and the descriptive paragraph stay as they are.

A test should check that the print help text contains `--module PATH` once for each form. If the parser is touched as well, a test should also confirm that each print form accepts the flag.